The custom 5×5 filter fails on very large pictures. Before filtering, it builds a bordered copy of the whole picture that is a little larger than the original. For a picture near the size cap, that copy cannot be allocated, so the filter reports failure and does nothing.

The filter should work on any picture the program can hold. It should give exactly the same pixels as now, both in place and when previewing into the work image. If it still runs out of memory, it should fail cleanly and leave the picture untouched.

Today CustomFilter creates a CImage of (w + 4) × (h + 4) at 24 bits. It fills every row with a mirrored copy of the picture, including two mirrored border pixels on each side. It then runs ParallelFor over runs of kRowsPerRun rows, reading five padded rows per output row. Each parallel block also allocates its own sums vector, int32 or int64 depending on `narrow`. The padded image is the whole problem. It is a second full picture, and it is slightly larger than the first, so a picture at the cap can never have one.

I want to build the border only for the rows being worked on. I will keep a window of padded rows, band + 4 of them, with band = min(h, kRowsPerRun). Before each band's ParallelFor I fill the window, so window row i holds padded row y0 − 2 + i, and the kernel reads five consecutive window rows. The alternative the code suggests, padding on the fly inside the row filter, would complicate FilterRow. A small window keeps FilterRow and FinishRow unchanged.

The tricky part is in-place operation: the target can be the picture itself. Each band overwrites its own rows, but the next band still needs the two rows above it. Since every band except the last is full, the last four window rows of one band are the first four of the next, so I move them down with memmove instead of rereading the picture. The bottom border is harder. Rows at or past h mirror the last two picture rows, and when the final band is short, a previous band may already have overwritten those rows. For example, with 65 rows, the second band needs a mirror of row 63. So I pad those two rows into a separate two-row buffer before anything is written. For a one-row picture, both entries are row 0, via std::max(0, h − 2 + i). The top border mirrors rows that are read while filling the first window, which happens before any output is written, so it needs no special care.

I will also move the per-block scratch sums into one buffer allocated up front, with `bytes` entries per thread, indexed by ParallelSlot(). The 32-bit path reinterprets the same int64 storage. This needs a check that ParallelSlot is distinct among blocks running at the same time and lies below ParallelThreadCount. All three buffers come from orvex_fft::AllocateArray, so a failure happens before any pixel changes and only leads to ReportFailure. The staleness check per band stays where it is.

The existing allocation-failure test then has to fail these buffers instead of image allocations. That means FailFftBuffersAfter with 0, 1 and 2 allowed, so each of the three allocations fails in turn. After each attempt the test must see Failed() and unchanged pixels, and clear the failure before the next one.

A new test should fail all image allocations and still expect success. It should use heights around the band size, such as 64, 65, 66, 129 and 200, with narrow widths, including a two-pixel-wide picture. Against a direct reference it should cover both paths: in place, and previewing into the work image with the source left intact. The kernel should be asymmetric, so that a seam or a mirrored row off by one cannot cancel out.